When a technician reads a unit's set, saves it to a file, opens that file and verifies the unit against it, the result should be "Verify OK". It is not for a unit whose type settings, such as the reference angle, are not its type's. A parameter file does not keep those settings, so the verify fails with a bare "Verify error!" and gives no reason. The window should still show "Verify error!", and then say in words which setting differs, for which type, and why a file cannot hold it. Any other kind of mismatch should keep to the label alone.

The transfer window's tests already cover the result line in the chosen language, the identity labels, the program-complete display, the other-version message and automatic programming. None of them covers a round trip where the unit's set is read, saved, reopened and verified. That is what a technician does to check a backup, and it is where the trouble shows. Opening a file gives the image its type's reference angle (100 for the shipped type), because a parameter file does not carry type settings. If the unit was programmed with 60, page 1 of the unit no longer matches the opened set. The verify then reports only "Verify error!", and that looks like a corrupt file or a failing unit.

I don't want to change what a verify is, and I don't want the file to carry type settings. The message itself has to say that a parameter file does not carry them, so the file format stays as it is. The label should still read "Verify error!", because the unit really does differ from the set. What I add is an explanation for one narrow case: when page 1 differs only in type settings, a message names each one in words. The expected form is "Page 1 of the unit differs from the set (type Suzuki GSX-R600 01-03) only in type settings: reference angle 60° instead of 100°." It is followed by the reason that a file cannot keep them.

Timing matters. The window's message boxes must not stop the ticks; the header already promises this for the version message. So this box should open after the tick that sets the label, not inside it. The test checks that no message is queued straight after the ticks reach "Verify error!", and that exactly one appears once events are processed.

Because this is an explanation and not a new kind of error, it has to stay narrow. If anything besides type settings differs, for example a limiter changed by one, the message would be misleading. That holds even when the reference angle differs too. In that case only the label should speak. The second half of the test changes kLimiter1 by one and sets the reference angle to 60 again in the image. It refreshes the editor with ShowImage, verifies, and expects no message at all.

The first test sets the baseline: the shipped unit, read, saved, opened and verified, ends in "Verify OK" with no dialog. It also asserts that CurrentFile is the saved path after MenuOpen, so the verify really runs against the file. The second test asserts that the opened image carries 100 for the reference angle before verifying. Otherwise a pass could come from the file quietly keeping 60. The header comment of this test file needs one more sentence describing these behaviours.

The same wording probably belongs elsewhere, so users see one explanation everywhere. That means the compare dialog's note on type settings, the command line's warning at read and its failing verify, and the live advance, which has to come from the unit's set and not the editor's. I'll check how those share the text of the type-settings description, so that the window, the compare list and the command line cannot drift apart in how they name a setting and its values.